The main window class has grown into one large object. It inherits every control as a public member, holds every menu and toolbar handler for File, Logbook, Download, View/Profile and Help, and also carries the General tab's combo and field logic and the rename-in-place state. That makes it hard to read, hard to change one command family without touching the rest, and it lets any caller reach into and reassign raw control pointers. The window should keep its behaviour and its localised texts. Its controls should be reachable only for reading, and each menu family's commands should live apart from the window.

Today frmMain derives from both QMainWindow and frmMainControls, so every menu action, toolbar hash, label, tab widget and list is a public, assignable data member of the window. The header also declares one handler per command: mnuDownloadDCPC_Click, mnuImportDB_Click, mnuHelpAbout_Click, mnuViewProfile_Click, mnuViewSimulator_Click, mnuLBStatistics_Click, mnuPrint_Click, previewCurrentDive, toggleFilter, mnuLBDelete_Click, mnuLBModifyDiveTime_Click, and more. Alongside those it keeps private General-tab helpers (fillCombos, showGeneralInfo, showBoundFields, codedList_Click, fitColumns) and the rename bookkeeping (m_renamedKey, m_labelBeforeEdit, labelEditClosed). It also holds a QPointer to the simulator. That is several unrelated responsibilities in one class, and that is the need.

I want composition rather than inheritance. frmMainControls becomes a plain struct that builds the controls in its constructor. The window owns the widgets and the struct only names them. Its pointers default to nullptr so nothing is ever read uninitialised. frmMain holds it as m_ui and exposes const getters (tvTreeView(), lvListView(), mnuLBFilter() and so on). toolbarButton(key) and helpLanguage(key) replace direct access to the two QHash members and return null for an unknown key, as QHash::value already does. The command handlers move into one object per menu family: FileCommands, LogbookCommands, DownloadCommands, ProfileCommands and HelpCommands. Each is held by unique_ptr and forward-declared, and GeneralTab takes the combo and field code. I could instead have split the handlers into several .cpp files of the same class. That would leave the header as crowded as it is and the state just as shared, so separate objects are the better choice.

The command objects need a few things from the window that used to be private. commitPendingEdits becomes public, because the logbook and download commands probably write pending edits before they act. findNode looks a key up without making dive nodes, which a deletion or rename must not trigger. removeNode takes a node out after its row is deleted and applies its parent. The simulator pointer probably moves into ProfileCommands, and simulator() stays on the window so callers keep one entry point. mnuLBRename_Click, mnuDownloadSettings_Click, mnuExit_Click, the three combo clicks and tlbMainToolbar_ButtonClick stay on frmMain because the program and tests call them there. They will probably forward to the owning object. An unknown toolbar key must still do nothing.

Some details need care. The unique_ptr members are of incomplete types in the header, so frmMain's destructor has to be defined in the .cpp. Member order matters too. m_ui must be built before m_general and the command objects, and it is declared first. The command objects are declared after m_edits and m_nodes, and they probably use those in their constructors. The <QPointer> include goes away with m_simulator. Destruction runs in reverse order, so the command objects die before the tree and the controls. Any dialogs they own must not outlive the widgets they point at.

Everything that touched the old members must switch to the getters. That covers the tests, which now write w->tvTreeView() and window->toolbarButton(FILTER). It also covers the other dialogs and the print code that read frmMain's controls, which still need a look. Connections made in connectHandlers have to be rerouted to the command objects.

The existing tests should keep passing with only the accessor changes. They check the tree built on load, the localised menu and toolbar texts, the combo contents, and command enablement following the selection (mnuLBRename() and mnuLBDelete() enabled on a logbook, disabled on the root). I would add checks that a filter toggle works both from the toolbar button and from mnuLBFilter(), that renaming through the tree still judges the name when the edit ends, and that toolbarButton with an unknown key returns null.